The map editor zooms in only one way: normal size or double size. Users want more zoom levels, both smaller and larger, so that they can see the whole map or edit fine detail. Pointer-based editing must still land on the cell under the mouse at every zoom level.

Today the pointer host exposes a boolean Zoom(), and each tool works out the map pixel as e.x / 2 when zoomed and e.x otherwise, then adds the scroll position. That assumes exactly one zoom factor. Once the view can sit at 25, 50, 100, 200 or 400 percent, a boolean cannot carry the state. So I am replacing it with ZoomPercent(), and any other value counts as 100. The conversion from a control position to map pixels moves into one static helper, ControlToMapPixels, so that TPointerTool, TSelectTool and TMapEditing::CellAt all share it and do not each repeat the arithmetic.

The helper multiplies by 2 or 4 when zoomed out and divides by 2 or 4 when zoomed in. It works in int64 so that large positions do not overflow. Plain C++ division truncates toward zero, which matters for negative positions left of or above the control, so I round down: -1 at 200 % must give -1, not 0. The test host's zoom flag becomes zoomPercent, defaulting to 100. Tests should check each level, values outside the list, and negative coordinates.